A model event has no way to drop a handler once it is connected. Views that are rebuilt leave handlers behind that only check whether their widget still exists. One-shot handlers have to carry their own "already ran" flag. I want to remove a handler at any time, including from inside a handler while the event is being raised. The other handlers should still run in order, removed ones should not pile up, and removing one twice should do no harm.

Today, handlers on an `Event` live as long as the event does. Each view guards its lambdas with a `QPointer` and returns early when the widget is gone. `MainForm::startUp` uses shared bools so the scroll-position restore runs only once. The calls stop, but the entries stay, and every rebuilt view adds more. I want `connect` to hand back a token and `disconnect` to take it. Then a one-shot handler can remove itself, and a view can remove its handlers when its widget is destroyed, through a small helper hooked to `QObject::destroyed`.

The hard part is removal during `raise`. Erasing from the handler list while iterating over it would break the loop. Nested raises, already covered by `handlersAreReentrant`, make that worse. So I would probably mark entries as dead, skip dead ones during the loop, and sweep them out once the outermost raise ends.

The new test should pin down several things. When a handler removes itself and a later handler, the later one does not run even in that same raise, while the third still does. After the raise, the count of handlers is one. Disconnecting a spent token again is ignored. The tokens are set to 0 before `connect`, so 0 is probably never a valid token.